With a zero resolution, or with margins in an edited file that lie millions of inches past the paper, pixel rounding produces undefined or wrapped integers. Text can then land on the far side of the page. Such positions should stay far off the page, and undefined ones should give zero.

Today RoundHalfEven casts std::nearbyint(value) straight to int. When the value is NaN, which comes from a zero resolution making text widths infinite and positions undefined, that cast has no defined result. The same holds for infinity and for anything past int's range, such as 2.0e7 inches at 1200 per inch. In practice the result can wrap to a large number of the opposite sign, so something meant to be far off one edge appears beyond the other. I could guard each caller such as InchesToPixels, but every pixel position goes through this one function, so fixing it here covers all of them.

NaN returns 0. Any other value is clamped to plus or minus 1 << 30 before rounding. That bound is still more than a billion, so it is far off any page. It also leaves headroom below int's limit, so adding a font's ascent to it cannot overflow. Rounding stays half-to-even inside the bound. The header comment needs updating to match. Tests should check that InchesToPixels(infinity, 0) and NaN both give 0, and that huge or infinite values, positive and negative, stay beyond a billion on the correct side.